The uninstaller writes a clean-up batch into the install folder and later copies it to Temp and runs it with cmd. Both steps go by path. If someone who can write the install folder puts a link at the batch's name, or adds lines to the batch, the copy that runs may be a different file or hold more than the clean-up of that folder. The batch should be written only as a new file in that exact folder. A batch should run only when it is a plain file there and its text is no more than that folder's own clean-up.

Today CopyCleanupBatchToTemp reads `batch_file` with base::ReadFileToStringWithMaxSize. That follows whatever the name leads to, and the text is copied as it stands. ValidateCleanupBatchText already exists but plays no part on this path. StartCleanupBatch then runs the copy hidden with the system folder's cmd. Whoever wrote the batch also did it by path, so a link or a planted file at kCleanupBatchFileName is simply written through or read back.

I want both sides to work through the held install folder handle, as the uninstall deletes now do through HeldDeleteOperation and the held tree. WriteCleanupBatch first holds whatever is at the name with HoldNameOrItsLink, asking only for DELETE and FILE_READ_ATTRIBUTES. It marks that entry DeleteOnClose, so only the name goes, never its target. It then makes a fresh child with CreateChildFile and keeps the handle in *written, shared for reading only, so nobody can write, rename or replace the file while we hold it. If nothing is at the name (IsMissingPlace), we just carry on and create it. ReadCleanupBatch reads through a handle in 4096-byte chunks and stops with a failure once the text exceeds kMaxBatchTextSize. CopyCleanupBatchToTemp opens the folder, holds the batch as a child, reads it, and refuses it unless ValidateCleanupBatchText accepts it for that folder. I split out StartBatchCopy so that code which already has a Temp copy can start it directly; the copy's path must hold no "%" because of how Wine's cmd expands it.

Edge cases follow. Wine's host links may be followed even when we ask not to follow them, and a folder may sit at the name. Both are refused and nothing is written. A short or failed write leaves a partial batch, so the file is deleted on close. Its own error is kept, or ERROR_WRITE_FAULT when fewer bytes were written than asked.

The tests should cover three cases, and none of them may be started. One is a link to another folder's batch, one is a link to a copy of this folder's own clean-up, and one is a batch with a planted extra line. In each case the other program's file and the link's target must survive and no marker may appear. The link cases run only under Wine. The existing test for a Temp path with "%" must now write a valid clean-up batch instead of "del %0", since invalid text is refused before the Temp check.